Storing a memory-list row with a DUP+ or DUP- duplex to an IC-7300 or IC-7300MK2 is not refused today, though these radios keep split but no duplex offset. The store check should refuse such a row and name the duplex and the model. Split and simplex rows must still pass. The IC-7610 hides its Duplex column, so its rows should pass silently with whatever it can keep.

Right now storeRefusalReason only checks that the Duplex cell is duplex text at all, and then asks for an offset when the layout carries one. It never asks whether the target model keeps that duplex. For the newly added IC-7300 family, a DUP+ row therefore passes the check and is then quietly turned into simplex on the way out. That matches the round-trip expectation, where anything other than Split becomes "Simp" on these radios. I'll check each row against the model's own duplexChoices, comparing by duplexCodeOf. That way spellings like "Simplex" and "Simp" match. A hard-coded list of nibble radios would be the wrong tool here.

There is one edge. When the model hides colDuplex, as the IC-7610 does, the user can't see or fix the cell, so a refusal would be pointless and no reason is given. An unknown model also passes. The test should pin down these cases. Split with a Tx frequency is accepted on the IC-7300 and on the IC-7610. DUP+ on the IC-7300MK2 gives the exact message "Duplex \"DUP+\" is not a duplex of the IC-7300MK2", while on the IC-7610 it gives none. Simplex is accepted on the IC-7300.